The reply simulator cannot send a reply whose checksum is wrong, or one that answers with a different command code than was asked. Both faults should be available from the command line and console (as --bad-checksum and --wrong-command), so the client's handling of them can be tested.

Right now planReply flips the start, status or end bytes on request. It recomputes the checksum only inside the badStatus branch, so a bad status is the only fault in that frame. A wrong-command fault also touches a byte the checksum covers, and so would need the same recompute. Rather than copy that call into each branch, I'll recompute the checksum once, after every byte change, and add one when badChecksum is set. The sum is cast back to uint8_t, so it wraps. A bad start or bad end does not change the checksum value in the cases I pin down. The command fault increments the command byte in place.

The two new bools go at the end of Faults, so aggregate initialisers in the options tests just grow. Each also needs a FaultSetting entry, and the header comment should say the checksum is wrong only under bad-checksum. The tests should pin down these cases:
- bad checksum alone is one above the right value.
- wrong command keeps the checksum right.
- all byte faults together produce a checksum shifted by command, status and the extra one.
- both new options parse and switch off.